On the last step of the 19-Day Feast wizard, the Print and Save to Disk buttons do nothing. Print should send each chosen writing to the printer. Save to Disk should write them to a text file and report where the file went. Both should remember the reader's earlier printer and save choices.

In frmMain, mnuToolsClick builds frmFeast from only the database name and the program state. So the wizard has no print or save dialog, and its two output buttons on step 5 are wired to nothing. frmMain now holds one CommonDialog, cdlPrint, that keeps the reader's choices. I pass that same object into the wizard by reference instead of letting the wizard make its own, so settings carry over between uses. The file-local colourOf helper has no use left here, so it can go. I should check that no other code in this file calls it.

Printing uses a single job so that output printed to a file all lands in one place. Cancelling the printer dialog is caught, and CancelError is reset afterwards. Save closes the wizard even when nothing is written. Tests should pin the exact saved bytes, with the heading and page-break marker; the dialog title, filter and start folder; the confirmation message; closing after save; and one printout for each writing.